The benchmark currently times only dealing a folder's faces on their own, at card size. It says nothing about what the player feels in the main window: how long after releasing the mouse on a deck's line the board is playable, how long until every face shows, whether the event loop freezes while photos decode, and what memory it costs. That matters most for large phone photos. The benchmark should also measure the window on folders of small, camera-size and 48-megapixel photos, each with and without an embedded preview. Memory peaks must not leak from one folder into another.

Today the benchmark makes ten small pictures and ten 12-megapixel photos in a child run of the program, so drawing and encoding them does not inflate the peak. It then deals each folder through the deck code and reports time and peak RSS. The window is never involved. Since faces are now decoded in the background by the FaceLoader, the numbers that matter have changed: the board can be in play before any face decodes, and the real risk is work on the GUI thread that stalls the event loop. None of that is measured yet.

I want figures for window folders of 400 x 300, 4000 x 3000 and 8000 x 6000 photos, each with and without a camera preview. The photo maker has to learn to embed a preview. It currently calls image.save. Instead I'll encode with fixture::jpegBytes and, when asked, wrap in a 160 x 120 preview with orientation 1 using fixture::withExifPreview, then write the bytes myself. That needs a fifth argument on the --make-photos command line, so its argc check becomes 6. Empty bytes or a short write should count as failure.

Peak RSS is per process. If all six folders ran in this process, the 8000 x 6000 peak would show up in every later measurement. So each folder gets its own child started with --window and a program directory. The child builds a real QApplication, sets the manual Timer mode, and makes a game::frmMemory on fakes::Platform services. It prints five numbers on one line: median ready time, median all-faces time, the longest stall, the idle stall, and peak MB. The parent parses them into counters. It uses manual time set to ready_ms and one iteration, because the child already repeats the deal kWindowDeals times and takes medians.

The stall watch is a 2 ms precise QTimer that records the longest gap between ticks. Timer jitter alone produces some gap, so before any deal the same watch runs 300 ms on an idle event loop and reports that floor. The mouse release must reach the loop as an event, through a zero-delay single shot. Otherwise lstDossiers_MouseUp would run before exec and its synchronous cost would never count as a stall. Ready time is measured around that call alone. A 1 ms poll ends the loop once faceLoader().remaining() and running() both reach zero, which gives the all-faces time.

For edge cases, the "Photos" line is found by running NameFromGameListLine over the list lines. It is scrolled into view and hovered before the release. If the line is missing, the child returns 2. If fraJeu is not enabled after the deal, the child returns 3. If the exit code is nonzero or the output does not have exactly five figures, the parent skips with an error rather than reporting zeros. The largest stall across deals is reported, not the median, because a single freeze is what a player notices. Making ten 48-megapixel photos is slow, so I print a note to stderr first. Each QTemporaryDir is kept in a vector of unique_ptr so the folders outlive benchmark registration and the run.

The benchmark pins down expectations rather than asserting them. Ready time should stay small and roughly flat across photo sizes. The stall should stay close to the idle floor. Folders with a preview should probably show a face sooner. Peak memory should not grow with the photo's pixel count. The scripted-decoder test covers correctness: the board is in play before any face, and late faces are dropped.